The script command table is a fixed table inside the engine, so the engine has to know every subsystem's commands. The program should supply that table at start-up instead. Lookups must keep working the same way, and commands added later by external tools must never hide a built-in row.

Today this header describes a static table of every script command. command_table() hands it out, and find_builtin and find_device_command scan it. That ties the engine to every subsystem that owns a command. I want the engine to know only the row type and the lookups, and the program to hand it the rows. So I add install_command_table(span), which makes the given rows the scanned table in order. The caller keeps the rows alive until another table replaces them, and an empty span clears the table. Before anything is installed, command_table() returns empty, so lookups find no row of the table rather than failing.

I keep the lookups' signatures, so callers don't change. I document that extra commands are searched only for names no row carries, so an extra can't shadow a row. The program side probably assembles rows plus bindings and installs them during wiring. Tests should check that the installed span is exactly the program's rows (same data pointer and size), and that the assembled table matches a golden list row by row, including the handler each row runs.